The command line's error messages are hard for Japanese users to act on. Some are in English ("unknown option", "needs a value"), and others say "N番目の引数" without making clear where counting starts. A refused character is named but not what to type instead. Every message should be in Japanese, name the word unambiguously, and say what to enter.

Today ParseCliArgs returns English usage errors for an unknown option or a missing value. The UTF-8 converter and the control-character check build their own "N番目の引数" wording, and the UTF-8 and wide-character converters each build their own "はシフトJIS（CP932）にない文字…" text. Because these copies are spread around, they drift apart. I want one helper in the header that names argv[argument] as "コマンド名から数えてN語目", since the count includes the command name. I want a second helper that gives the advice after a character CP932 lacks. It points common variants such as 𠮷 or the ゔ code point to the form the stroke table holds, and falls back to general advice for anything else.

Both helpers return CP932, so callers still pass the result through ToExternal, and the header comment on `error` must change. Usage errors are in CP932, while unreadable-word errors are in the terminal's encoding. Tests should check the ordinal text for a given index, the advice for a listed variant versus an unlisted code point, and the Japanese usage messages for an unknown option and a missing value.